On a busy machine or sound server, the student's broadcast sound cuts out. When the output briefly falls behind, blocks only slightly late get dropped. A block that trails the picture by up to a frame should still play, not be thrown away.

Right now SoundJitterBuffer uses one `toleranceUs` of 16 ms, half a frame at 30 fps, for both directions. A block due more than that before its time is preceded by silence. A block more than that past its time is dropped. The early side is fine. The late side is too strict. When the machine or PulseAudio stalls for a moment, the next blocks land a little past 16 ms late, get dropped, and the sound audibly cuts. I want the rule asymmetric. I'll keep waiting on early blocks at half a frame, but let late blocks trail by up to a whole frame, 33 ms, before dropping them. I'd rather add a separate late constant than raise `toleranceUs`. Raising it would also make early blocks play up to a frame ahead of the picture.

The `decide` logic has to compare against the new constant on the late branch only. I'll update the header comment to describe both bounds. The buffer's table test should pin the exact boundary. A block exactly `lateToleranceUs` late still plays, and one microsecond later it is dropped. The existing early cases should stay unchanged at `toleranceUs`. In the player, the held-output accounting and the playout clock's output latency change alongside this, so the heard-at times fed to the buffer should be right too.